The take-recording harness probes each output file right after Stop returns. Stop now leaves finishing the files to the graph, so the probe can read a half-written file. The harness should wait until each take is truly finished before probing, and should report how long finishing took.

In Takes, each take calls s.dlg->OnStop(), notes the time, and probes the output at once with ProbeNow. The comment there assumes nothing else can finish the file first. That no longer holds. OnStop only starts the finishing, and the graph completes the files later. The dialog's m_outputClaim stays held until then. A probe taken straight after Stop can therefore catch a file that is not yet final and give wrong results.

So before probing I pump events with Pump(1) while m_outputClaim.Held(), the same condition the test fixture's StopAndFinish waits on. I cap the wait at ten seconds of wall time, measured from `stopped`, so a graph that never lets go cannot hang the harness. After the loop I take the time again and record finished_ms as the span from stopAt. That shows how long finishing took. It also flags a take that hit the cap, because its finished_ms sits near the limit while the claim is still held. The existing fields stay as they are, and the probe still runs before anything else can touch the file.